The update job can only run inside something that pretends to be the main window. It reads a snapshot of window state, enables and disables buttons, asks provinces through a dialog hook, reports its result by showing a message box and returns 0. The command-line front end has to fake all of this, with empty button calls, a canned province answer and a message hook that captures success. I want the job to work as a plain call: give it what to update, get the outcome back, and optionally watch its progress. Window behaviour should stay as it is today.

Today RunUpdateJob takes an UpdateJobHost, the unit device and an UpdateDownloader, and always returns 0. Everything else goes through the host. The job reads a snapshot of the local package path, list flag, package URL and province mode. It takes its temporary folder from TempFolder(). It toggles the Update, Setting and Open buttons, drives the progress bar and calls AskProvinces. It delivers its single result through ShowMessage, with a caption and icon, and finishes with JobEnded(). The downloader returns "" when a download ran, and the failure text then comes back through the host's download error text. So the job's input, its progress, the user's answer and its result all travel one channel that is shaped like a window.

That is why the command-line CliUpdateHost exists in its current form. It copies the options into a fake window snapshot and implements SetCommandsEnabled as a no-op. Its AskProvinces always answers 0. It infers success from the icon passed to ShowMessage, and it also implements VersionWindow and IsClosing. The root cause is that the job knows about its front end instead of the other way round.

I want to split that channel into four parts. A request says which package to write, where to work and how provinces are chosen: national, a fixed list, or ask. A fetcher returns the result of a download, including its error text, instead of leaving that text in a host. Optional events carry the step text, the extraction progress and the province question. The returned outcome holds exactly one message, or none when the user stops at the question. RunUpdateJob then runs on the calling thread and returns that outcome.

Keeping the host and adding an adapter for the CLI would be the smaller edit. But the CLI would still be implementing window operations, and the window would still own the job's threading. Instead, the window probably starts its own thread, disables and re-enables its buttons itself, and shows the returned outcome. For that, the caption and icon choice moves into a small helper, UpdateJob_messageBox. It gives success the caption "Update Tool" with the information icon, and any failure the default caption with the error icon. The front end then decides how to present the outcome.

Several edge cases follow. Events may be null: internally I substitute a silent sink so the job body never checks for null. Archive extraction reports range and position through events instead of a progress bar. A null fetcher with no package path still ends in "Open update file failed!". A province question that is declined, or can no longer be answered, returns an outcome with no message; that replaces the old "no ShowMessage" rule. The job folder is made under request.workFolder with mode 0700, as before, and the job still deletes only its own files and folder. The HTTP fetcher keeps its plain download settings: no proxy, no credentials, access type 0, no rate limit, offset 0. Its error text becomes "Error! Please update by local file!". The owner may be null, meaning nobody shows the download.

Other code has to change with this. JobRun carries the request, fetcher and events. The CLI becomes CliUpdateEvents and prints the outcome itself, including the download-failure line it used to print from ShowMessage. The window front end and any VersionWindow use still need a look. Tests should cover the message-box mapping for success and failure. They should also cover these cases: a null-events run that still produces an outcome; a missing fetcher without a package path; a declined question returning no message; and removal of the job folder after a fetched archive.